Showing the page that holds a given record, either after claiming the next record or after picking one from the same-book search results, runs its two database statements synchronously on the UI thread. If another session holds a lock on the book table, the window freezes, and the operator can neither wait it out visibly nor cancel. This lookup should behave like every other listing: it runs in the background, shows as running, and can be given up with Esc. When cancelled, the ISBN filter, paging buttons, grid and shown record stay as they were.

Today showPageHolding is a blocking function that returns a bool. It executes placeStatementFor(did) and reads the single value as the record's place. It divides that by 100 to get a page and clears the ISBN filter. It sets the first, previous, next and last paging buttons and sets d.listing.currentPage. Then it executes pageStatement(d), fills the grid and searches for the row whose DidColumn equals did. Both dbExecute calls run in the foreground, so a table lock held elsewhere stalls the whole window. The ordinary paging path, showNextPage, already goes through listPage with an undo closure, and that is the model I want here.

I will rebuild the function on listInBackground and chain the two statements. The first listing runs the place statement with no undo, because nothing has been changed yet when it starts. Its callback reads the row, frees the result and, if the read fails or the place is out of range, reports false. Only after that does it capture the current paging state through pagingAsItIs(d) and the current ISBN filter text, and build an undo from them. With that in hand it applies the new filter, buttons and page and starts the second listing with that undo. That way a cancel during the page statement restores exactly what this function changed. A cancel during the place statement needs no restoring. Having each listing carry its own undo is simpler than one undo set up ahead for both steps. It would have to guess at state that is not yet touched.

Because the function no longer returns a result, it takes a std::function<void(bool)> done and calls it when it is finished. Callers pass a callback that shows their message box only on failure. These are claimNextRecord's "claimed but not shown" message and the same-book pick's "could not show, maybe deleted" message. The claim benchmark needs to call it, wait for the listings with waitForListings, and then check a captured flag. The lambdas capture did and done by value, since the caller's locals are gone by the time the callback runs.

There are edge cases to keep. A null result, a row count other than one, or a NULL value all mean failure. I turn an unread place into -1 so that one check covers both the failed read and the overflow above int32 range. This also rejects a negative place, which the old code did not check for. The page-zero header choice (firstPageHeaders versus pageHeaders) has to be computed before the second listing starts and captured, because the callback runs later. If the grid does not contain did, row 0 becomes current and done gets false, as before. If the second listing returns no result, done also gets false. Whether done is called at all on a cancel depends on listInBackground's behaviour, so I need to check that. Otherwise a cancelled pick could silently skip its message, or show it wrongly.

Existing tests that click a found row now have to wait for the listings before checking the shown record, so that test gains a waitForListings call.

The new test should lock the book table from another session and type a filter, then pick a found row. It should assert that a listing is running while the place statement is held, then press Esc and wait. After unlocking, the filter must still read what was typed, the shown record must be unchanged, and the grid must still hold every stored row.